The exactly-once test for a mail whose answer was lost only covers resending with "/erneut" over the whole week. Naming the invoice itself, as in "/rg RE24-0002 /mail", should count as asking just as much, and the test should prove it. The fake server should also lose only the first answer, so the deliberate resend can really end OK.

In AMailWhoseAnswerWasLostIsNeverSentAgainUnasked, the fake Graph service's hook catches every request that carries the mail for RE24-0002. It lets the service take it and then hangs up, every time. The final step re-runs kWeek with "/erneut" appended and then expects exit code 0, the mailed list RE24-0001, RE24-0002, RE24-0003, RE24-0002, and a last entry of "OK" for RE24-0002. Because the hook loses every answer for that invoice, the deliberate resend would lose its answer too. That does not match what the test expects.

I'll add an int counter, lost, next to the hook, so only the first RE24-0002 mail has its answer dropped and later ones pass through. A plain int is enough because only the server's thread touches it, and I'll say so in a comment. For the resend I'll switch to naming the invoice with "/rg RE24-0002 /mail". That is the other way the user asks explicitly, and the middle runs already cover the unasked path. The comment will mention both ways. The expected mailed list and the "OK" entry stay the same, and together they pin down that exactly one extra send happened and that it was recorded as delivered.